When a picture holding a stored measurement is printed, or drawn into a metafile at a size larger than the on-screen view, the measurement's label is not drawn next to the measurement. Its frame and its text come out near the corner of the image, or at screen scale, instead of beside the measured box. Printed output should match the screen: the label's frame and text must sit beside the box's corner at the printed scale. This matters because printouts are used as records, and a label that drifts from its measurement makes the printout misleading.

On screen, a stored box measurement places its label anchored beside the box. An existing test already checks that the label is drawn beside its owner in the rendered picture. The printing path is different. The GUI's Draw entry point receives a device context flagged as printing, along with a destination rectangle. Here that rectangle is four times 640 by 480, with a negative height. When printing, an image pixel covers several logical units. The likely fault is that some part of the label drawing skips the view transform. It probably uses label coordinates as if they were device pixels, or it applies the transform only to the frame and not to the text, or the other way round. Either way the label ends up near the origin of the output or at screen size, and the box itself is scaled correctly.

I want the label to go through the same image-to-view mapping as the measurement in the printed case. I prefer that to special-casing printing inside the label code. It keeps one source of truth for where image points land, and the session's At helper already exposes that mapping for checking. Scaling the label by hand by the print factor would be tempting. But it would break with the negative-height rectangle and with any offset, so I avoid it.

The test needs to record what gets drawn, so I draw into a metafile through a CQelDC with m_bPrinting set, then read the records back. From those records I pin down three things. First, exactly one Rectangle record falls horizontally inside the label's rectangle mapped to view space. Its right edge is within 4 mapped units of the box's mapped top-left corner, and its bottom edge is within 8. Its left edge is to the right of image column 20, which rules out drawing at the image corner. Second, exactly one ExtTextOutW record carries the text "Ar1", and its x position lies inside the mapped label rectangle. Third, the mapped unit is greater than 4, so the test cannot pass by accident at screen scale. I also assert that the label is anchored and BesideItsOwner, so the model position is known to be correct before I judge the drawing.

There are edge cases to keep in mind. Label rectangles may be stored with their corners inverted, so I normalise them with min and max before mapping. The negative destination height flips the y direction, which is why I compare against the mapped corner and not raw numbers. Other drawn rectangles, such as the box itself, are filtered out by the horizontal containment check. The font size of the text in print probably needs a look as well, but the position alone is what this test fixes.